The answer box in the game form gives no sign of whether typing will produce Hangul or Latin letters. A player who drops out of Korean mode, for example after the desktop input method leaves Hangul, only notices once wrong letters appear. The answer box should show the current input mode (가 or A) inside it, as the other answer fields now do.

In this form header, the answer box Memo1 already has a TInputComposer (FComposer) that handles Hangul composition, exposed through Composer(). Nothing visible tells the player which mode the composer is in. The same gap exists in the save-me game form and the score name prompt. So I am adding one shared badge rather than drawing something per form. It attaches to an edit and a composer with a static TInputModeBadge::AttachTo, which the form's CreateControls calls right after FComposer->Attach(Memo1, true). I store the returned pointer in FInputModeBadge.

In the header I only need a forward declaration of TInputModeBadge, a member initialised to nullptr, and an InputModeBadge() accessor beside Composer(). The accessor lets tests reach the badge and check that it shows "가" or "A" and switches when the composer's input mode changes. The badge is probably parented to the edit, so the form does not need to own or delete it.